When the exported audio has spoken answers, the voice also reads out the start and end characters keyed around the exercise. A start glued to the first word gets said as part of that word. Only the exercise's own words should be spoken. The start and end should still be keyed.

Right now `answerPoints` walks every key code of the rendered `KeyedText` and adds each non-blank code below 256 to the current unit. So the characters keyed before and after the exercise become part of the spoken answers. A start with no blank after it merges into the first word's unit. I don't want to strip those characters from the text, because they still have to be keyed and their marks still have to line up with `marks`. Instead I'll pass the range of key codes that counts as the exercise, [from, to). The default is everything, so existing callers behave the same. Characters outside the range are still keyed, and blanks still close units, but they don't add to the unit.

This means tracking the index in the loop and threading the span through `addSpokenAnswers` and the export request. The zone render also has to record its range. Renaming the local `answered` in `addSpokenAnswers` avoids a clash with the new parameter. A unit that is only start characters becomes empty, so I need to check how `close` handles an empty unit. Tests should pin three things: a start glued to the first word is not said, but the answer point stays at the word's end; a trailing end is excluded; and with the default span the output is unchanged.